When two teachers have the same lesson plan open and both save, the second save silently overwrites the first. Today editing a lesson only rereads the row before writing it. If the row is gone, the only message is a generic "vanished" one. Nothing notices that someone else changed the row while it was on screen. Saving a lesson should detect that the row has changed since it was shown. It should tell the user which fields differ, by the names they see in the form, and let them reload without losing their typed texts, or decide otherwise. A deleted row should be reported with the lesson's name. This should work the way it does for unit and long-term plans.

At present `LessonPane::show` reads the lesson through `readLesson` and fills the form from the recordset. `editLesson` validates with `checkFields`, reads the row again and checks retrospective dates. It then sets every field by key and calls `WriteRecordset`. Nothing compares the row as first shown with the row as it stands at save time, so any change made by another user in the meantime is lost. A missing row raises `vanishedText("Lesson plan")`, which does not say which lesson it was.

To fix this, the pane has to remember what it displayed. I'll keep a `shownRow` snapshot. `show` resets it to an empty `ReadRow()` before the empty check and captures `ReadRow::of(rs)` after `MoveFirst`. That way a lesson that failed to load does not leave a stale snapshot behind. The SELECT in `lessonColumns` also needs the `RowVersion`, `ReadVersion` and `ChangedBy` columns, because without them there is nothing reliable to compare and no way to say who made the change. Those columns would also leak into the transfer export, whose queries select every column with `Select *`. So the transfer code now names its columns explicitly, `lessonColumns`, `unitColumns` and `descriptionColumns`, which keeps the file format as it was.

The unit and long-term panes are getting the same treatment through a shared `checkedEdit` with a `CheckedEdit` description. I'll use that rather than building lesson-specific conflict logic. The edit carries a display noun ("lesson plan") and the shown name, plus a list of edited fields with the labels the user knows. It also carries three callbacks. `reread` calls `readLesson`, `reload` calls `show`, and `write` does the actual store. The field list is long here, so I'll move it into `editedFields()`. The name and the text columns carry their typed text so a reload can keep it. The marks, dates, times and day carry null, because they come from widgets that reload replaces.

The write moves into `writeLesson`. It calls `rowversions::markChecked(rs, key)` first so the database side knows this is a version-checked write. It then sets the same fields as before and throws `PlanEditAbort` on failure. After a successful write it refreshes `shownRow` from the recordset, so a second save in a row does not conflict with the first. `written` now comes from `checkedEdit`'s return value instead of being set unconditionally. If the user reloads or cancels, no `SEL_REPLACED` is sent.

There are a few edge cases. If `shownRow` is empty, the shown name falls back to the text in the name field. It has to be captured before `readLesson` overwrites the recordset. A deleted row now uses `rowconflict::deletedText("lesson plan", shownName)`. `checkRetrospective` still runs before the write, and returning early from it leaves `written` false. `busy(false)` stays on the normal path, and `failureScope` handles thrown errors as it already does.

Tests should cover several cases. Saving an unchanged lesson succeeds and updates the snapshot, so an immediate second save succeeds too. Changing the row in another session before saving brings up the conflict, listing the differing fields by their form labels. Reloading keeps the typed name and texts. Deleting the row before saving reports the lesson by name. Transfer files still contain exactly the old lesson columns and none of the version columns.